The command-line fuzz harness checks that the argument walk sets the verify mode, port and file name correctly, but it never checks the stream option. A bug in how `--stream` is parsed would go unnoticed. The harness should independently predict the stream setting and assert that the parser produced it.

The harness already builds an independent model of what argument parsing should yield. It starts from the current `VerifyMode`, a port of 1 and no file, then walks `argv`, handles the verify options and the port option with its value, and treats the first non-empty leftover argument as the file. Afterwards it compares the parser's globals against that model. `StreamMode` is not part of the model at all, so the `--stream` switch is effectively unchecked. The model would also send `--stream` down the file-name branch unless it knows about it, which would make the expected file wrong.

I'll seed `expectedStream` from the current `StreamMode`, the same way `expectedMode` is seeded from `VerifyMode`, so any value left over from earlier runs doesn't cause false failures. I'll add a `--stream` branch before the file fallback that sets it to true, and assert `StreamMode == expectedStream` unconditionally, next to the mode check. The flag takes no value, so there is no index skipping and no early failure to model. Repeating it is idempotent.